Opening a very large file is slow on virtual machines. Filling the freshly reserved text buffer takes a page fault for every small page, and on a VM each fault can cost more than filling its page. Loading large files should fault far less, and doing so must need no special privileges on any platform.

Today this header offers the performance counter and the code page conversions, among other system calls. After readAndDecode reserves the decoded text from the file size, nothing tells the system how that memory should be backed, so every small page faults in one by one as the text fills. I want a plain hint that can never fail, declared here with the other system calls: preferLargePages(start, bytes). Returning nothing keeps callers simple, and the header needs cstddef for size_t.

On the POSIX side I plan madvise with MADV_HUGEPAGE on the range trimmed inward to whole 2 MiB boundaries. Where that range would be empty it does nothing, and where the macro is missing it compiles to nothing. On Windows it stays empty, because large pages there need a privilege an editor does not have. A test can only pin down that odd, unaligned or tiny ranges are accepted harmlessly.